Every top-level form currently carries its own copy of the same window-class registration code, differing only in the class name. New forms would copy it again, and the copies could drift apart. All program windows should be registered one shared way, with the same background, icon and cursor.

Today THistoryForm and TMainForm each define a RegisterClassOnce in their anonymous namespace. It fills a WNDCLASSEXW with the arrow cursor, resource icon 1 and the COLOR_BTNFACE brush, then calls RegisterClassExW behind a function-local static lambda. The two copies differ only in kClassName. I want one helper in the shared header that takes the class name and the window procedure, and each constructor calls it. The static-flag trick cannot carry over to a shared function: one static would latch on the first call, and the second form's class would never be registered. A map of names would work but adds state. It is simpler to ask Windows with GetClassInfoExW on the module handle and return early if the class already exists. That check is per name, and it also retries if an earlier registration failed, which the static never did.

Some edge cases follow from this. When a class already exists, the procedure passed on later calls is ignored, which is fine because each name maps to one WindowProc. The check and the registration are not atomic. That probably does not matter if forms are only created on the UI thread, but I should confirm that. A test should construct the same form twice and show that the class is registered once. It should also create both forms and check, through GetClassInfoExW, that each class name exists with its own procedure and the button-face background.